Two parts of the store code each carry their own private copy of the same raw SQLite connection wrapper and the same path-to-filesystem helper. The copies open the file, turn on extended result codes, set a busy timeout, register the program's collation and close the connection. They have already started to drift: their comments and extras differ. One shared place should open and own a raw archive connection, so a fix or change there reaches every caller at once.

In this file, Db opens the path with sqlite3_open_v2 on the absolute UTF-8 name. On failure it maps the code through errorNumberFor, closes the handle and throws DbError. It then enables extended result codes, sets a busy timeout of kBusyTimeoutMs (5000), registers the collation and closes with sqlite3_close_v2. fsPath turns a QString into a native absolute std::filesystem::path. The files code has an almost identical Db, plus a sqlite3_progress_handler call for progress reporting, and an identical fsPath. I want both to come from one shared RawFile header, as rawfile::Connection and rawfile::fsPath.

Here I keep the local name with a using alias to rawfile::Connection, so call sites that build Db(path, flags) and call get() stay as they are. The files code can't simply alias, because it still needs the progress handler. It subclasses the connection and installs the handler on get() in its constructor. kBusyTimeoutMs goes away in both files, so the shared class has to keep the 5000 ms timeout. It must also keep the collation registration and throw the same DbError numbers on a failed open. The non-copyable ownership and close_v2 on destruction need to stay too. kBackupPatienceMs stays local. The includes still used here (Collation, QDir, QFileInfo) need a look once the class is gone. A test should open a missing or unreadable path and expect the same DbError number. It should also run an integrity check that depends on the custom collation through a raw connection.